The level readers and their tests still use a mix of naming styles. Reader entry points look like ReadSupaplexLevel and ReadABDLevel, header accessors look like Width() and DiamondsNeeded(), and session and map fields include Messagememo, CurrentLevel and FormatName. This jars with the camelCase used elsewhere, such as setWidth, cell and header. I want the Supaplex reader test brought in line with the project-wide move to one lowerCamelCase convention, with no change in behaviour. Every existing expectation about cells, headers, messages and the current level should hold exactly as before.

The Supaplex reader test writes a byte file and passes it to ReadSupaplexLevel. It then checks cells through session.map.cell, header values through accessors such as PlayerX(), Width(), LevelTime(), EmeraldScore(), DiamondsNeeded() and Title(), the message list through session.Messagememo, and the selected level through session.map.CurrentLevel. The real-file case goes through session.readlevel. These names are the odd ones out. The setters in the same test are already lowerCamelCase (setWidth, setTitle), as are the fixture helpers (cell, header). So a reader sees two conventions within a single expression, as in session.map.header(2).setWidth(10) followed by header(2).Width().

Nothing is broken behaviourally. What I need is a consistent API, and the rename is happening across the project, with the ABD, BD4 and DAS reader tests moving the same way. The names this test depends on become readSupaplexLevels, playerX/playerY, width/height, levelTime, emeraldScore, diamondsNeeded, title, messages, currentLevel and readLevelmap. The plural "Levels" in the reader name matches what the function actually does, which is to fill up to a hundred slots from one file. Renaming Messagememo to messages and readlevel to readLevelmap makes them say what they hold or do.

I considered keeping the old names as thin aliases beside the new ones so that callers could migrate gradually. The sibling tests drop the old spellings outright, though, and aliases would leave the mixed style in place indefinitely. So this test simply moves to the new names. The declarations in the header class, the session and the map, plus every other caller in the project, need to change together, or the build fails. I still need to grep the rest of the code for the old spellings rather than assume the readers' own sources are already done.

The assertions have to stay numerically identical; only the way they are spelled changes. The cell codes (151, 68, 2, 6), the 60 by 24 size, the level time of 200, and the infotron counts of 7 and 250 all stay. So do the three "Unsupported at level …" messages in order, the "kept" title surviving a Yes answer and a short file, and currentLevel being 1 after a 101-record file. The LevelError cases for an empty file and a 100-byte file are unchanged, and so are the error's level and offset fields. The real levels file check still goes through the dispatcher by file name and still expects level 0 to have Murphy at 30,20 with 19 needed, and level 1 to have 0 needed with the player at x 58.

A few edge cases are worth watching during the rename. ui.questions, ui.answers, ui.changes and the kMessages flag keep their names, so I leave them alone. LevelError's level() and offset() are already lowerCamelCase. The header(slot) helper returns a const LevelHeader&, so every renamed getter must remain const-callable. Also, session.map.cell(0, slot, x, y) keeps its argument order.

The tests themselves are the guard here. If they compile against only the new names and every expectation passes unchanged, that confirms the rename altered no behaviour in the Supaplex reader: slot filling, infotron counting, the ask-once handling of unknown bytes, stopping after the level with a Yes answer, short-file handling, and the cap of a hundred levels.